Very long lines with large glyphs make the measured text width run past the int range, so widths and the drawing pen wrap around. Width measurement and wrapping should saturate at the largest int, and rendering should cap the pen, so later glyphs never land on top of earlier ones.

The line width is probably summed glyph by glyph in a plain int. With enough glyphs at a large advance, that sum passes INT32_MAX. Overflow of a signed int is undefined and in practice wraps to a negative or small value. This corrupts `LineWidth`, the `widest` value from `Wrap`, and the renderer's pen position, which then draws later glyphs over the start of the line. I want to sum in a wider type and clamp to INT32_MAX at each step. Widening the public return types, or rejecting long input, would be more invasive. Saturating keeps the int interfaces unchanged and still gives an answer that is large and ordered correctly.

The pen in the raster code needs the same treatment. The image side is already clamped, so a capped pen just stops drawing past the edge. The layout test uses a fake `tr_GlyphMetrics` that returns 1 << 20 for every glyph, and 3000 of them pass the int range. It should check that `LineWidth` and `widest` equal INT32_MAX. It should also check that `Wrap` with maxwidth -1 still yields one line. The raster test should check that the first glyph's pixels stay intact.